Applying settings in the Sol dialog makes the queue-defaults write fetch and parse the queue's PPD a second time, though the dialog's option set was already read from it. It should use the options the dialog already holds, so that saving cannot fail on a second PPD read.

Today writeTolpoptions calls PrintQueues::setQueueDefaults with only the queue name and values. That function opens a QueuePpd again and returns false if it cannot open it, which shows the apply error. It then walks the PPD's groups and options to build the lpoptions arguments. The dialog's option set already comes from that PPD, and each kOption reports isFromPpd. So I collect those keywords and pass them to a keyword-list overload. I sort them, probably because allOptions() has no fixed order and I want stable arguments. That means the -o order becomes alphabetical rather than PPD group order.

The ppd_file_t path stays. It now reduces to ppdKeywords plus the same builder, so its output order should stay as before. The builder's filtering needs no change. A keyword with an empty value is skipped. A value whose keyword is not in the list is dropped. An empty list yields just "-p name". Tests should pin down those three cases, the order following the list, and the PPD overload matching its old output.